The non-JSON summary line printed after normalizing is hard to read. Its layout note says "N lines read as its entries", which is clumsy. The counts come in an order that splits related figures: description lines sit between entries written and dropped lines, and not-carried entries come after drops. The wording should be plainer and the counts grouped sensibly, so users can see at a glance what happened to each line.

Today `print_summary` builds the text form of the line as one long concatenation. It gives the layout with "(N lines read as its entries)", then lines read, then entries "written with" description lines, then dropped lines, then entries not carried (closed by a semicolon), then the size/date disagreements and orphans. I want the layout note to say "(N lines fit it)". After "lines read:" the outcomes should come in this order: entries written, entries not carried, description lines joined to entries, lines dropped. The semicolon then separates the line accounting from the comparison against the files. I am also breaking the single expression into successive `append` calls on `line`, which keeps each clause on its own line and is easy to reorder. The JSON branch is left alone, since only the human-readable text is the problem.

The `counted` singular/plural handling stays the same for every term. The preview test that expects "as layout files-bbs (4 lines read as its entries)" must change to "(4 lines fit it)". Any other test matching the old summary wording needs a look too. A test should pin the new order and the exact phrases, including the "joined to entries" wording and where the semicolon falls.